In the report designer, the page tabs show only each page's internal name, such as "CapPage" or "SpecPage". People who work with the waybill know these pages as "Первый лист" and "Спецификация", so they cannot easily tell which tab is which. The tabs should show both names.

Right now buildPages adds each page's tab captioned with nothing but pages[p].name. The designer has no way to learn what the program calls a page. It already receives program names through DesignerSetup, so the natural route is the same one: add a list of page-name/title pairs to the setup and keep it in the window. Both places that open the designer, TNaklForm::showReport and the test helper openWithProgramNames, then fill it from a waybill page-title table that sits beside waybillProgramNames. When building tabs, I append " — title" to the page's own name rather than replacing it. That way the real name people see in the template stays visible. I match names with engine::sameName, so matching follows the engine's own name comparison. A page with no entry keeps its bare name.

The test should open the waybill template with these titles and check that pageTabs() has exactly two tabs. The captions should read "CapPage — Первый лист" and "SpecPage — Спецификация", in that order. For this the test needs a QTabWidget include, and the window probably needs a pageTabs() accessor if it does not already expose one.